The connection interface gives no way to tell the connection where a table's fetched rows should go, and no way to forget a table once it is closed. It also gives embedded-SQL statements no client handle, including one recovered after a lost connection. Table cursors need to deliver rows into the table's column values, and embedded SQL needs a usable handle.

Today the abstract ServerConnection only covers cursors: it can acquire and select an embedded cursor and return the current one. Nothing lets it learn which BindingList holds an open table's column values, so a table cursor cannot put fetched rows there. Nothing lets the host release that association when the file closes. Embedded-SQL code also cannot get the MYSQL handle, and it has no way to ask for a reconnect first. I am adding three pure virtuals: setTableColumns(file, columns), forgetTable(file) and clientHandle(reconnect). The comments on them state the lifetime rule (the list stays valid until forgetTable) and that the handle is null when the reconnect fails.

MySQLConnection implements these. It keeps a map from file to BindingList. executeStatement uses that map to set the row columns only for table cursors. forgetTable drops the table's cursors before erasing the map entry, so no cursor can keep a stale list. clientHandle calls reconnectAfterFailover when reconnect is set. Tests should pin down three things. Rows from a table cursor land in the registered list. After forgetTable, the cursors are gone and nothing refers to the list. A failed reconnect returns null.